The benchmark source for the decimate and tune commands doesn't follow the project's formatting conventions. Its include block is out of alphabetical order: the media demo clip header sits between two cli headers. Each of the three benchmark registrations is written as one very long chained call on a single line. That makes the file fail a formatter check, makes diffs noisy when someone changes an argument, and makes the registrations hard to read. Tidy the file so it is formatted like the rest of the code. Benchmark behaviour stays the same.

Right now the file includes cli/command_decimate.h, cli/command_session.h, media/demo_clip.h, cli/tune_command.h and media/y4m_writer.h, in that order. The media header is wedged between the cli ones, which breaks the sorted grouping an include sorter expects. The fix is to move media/demo_clip.h below cli/tune_command.h so that the cli headers come first and the two media headers follow in alphabetical order. This only works if no header depends on being included before another. I expect each one to be self-contained, but it still needs a look in case tune_command.h quietly relies on something from demo_clip.h.

The three registrations, BM_Decimate, BM_Tune and BM_TuneOverDecimate, each chain Arg(DEMO), Arg(GRAINY_PAN_720P), ArgName("clip"), Iterations(3), UseRealTime() and Unit(benchmark::kMillisecond) on one line, well past any sensible column limit. I'm breaking each chain so that every builder call sits on its own continuation line, indented four spaces. That is the shape a formatter produces for long member chains, and it means changing one argument later touches one line.

I considered folding the shared chain into a helper that applies the common settings, since all three registrations are identical apart from the function. I'm not doing that here. It would change structure rather than layout, and keeping the BENCHMARK macro call visibly complete at each site is clearer for anyone scanning registrations.

Nothing else is touched: the bodies, the counter computation and the arguments stay the same. No new test is needed. The check is that the benchmark binary still builds, still registers the same six cases (three functions, two clips each) with the same iteration count and unit, and that the formatter now reports the file as clean.